libsodium is started lazily and silently in several places, and where it fails to start, secret memory quietly falls back to plain allocation. Instead, libsodium should start once, early in the program and in tests and benchmarks, and the program should refuse to run if it cannot start.

Today the SecretBytes constructor calls sodium_init() itself and treats a failed start the same as a failed sodium_malloc: it marks the bytes unguarded and takes std::malloc memory. Other code does the same kind of call, such as blake2b and the verifier helpers, some of them ignoring the result. So a libsodium that cannot start goes unnoticed, and secrets end up in ordinary memory with no warning. I want one place that starts the library: a startSecretMemory() next to SecretBytes that returns whether sodium_init() succeeded. main calls it before building the application and exits with a message on stderr if it fails. The test harness and the benchmark call it too.

The constructor then trusts that libsodium has started. It calls sodium_malloc directly, and it keeps the std::malloc fallback only for when no guarded memory can be found, so the comment needs narrowing. Other per-call sodium_init() calls should go as well. A test should check that startSecretMemory() returns true and that a SecretBytes of nonzero size gets storage.